A damaged or hand-crafted legacy history file can make the reader do far more work than the file's size justifies. Cells and overflow chains can point back at pages already read, and a cell can state a huge payload. Reading should stay bounded and give up cleanly on such files.

Right now `LegacyPages` is immutable, so every guard is local. `forEachRow` builds a fresh `seen` set for each walk, and `payload` builds its own `seen` set for each overflow chain. That means two cells can share one long overflow chain and each cell reads all of it. The cell loop inside a page is capped only by count, so a cycle in the cell list keeps going until the cap. A payload's length is also trusted before it is read. I'm moving these guards into the object: a shared visited-page set, a per-page set of cells already seen, and a byte budget set from the file size. The budget is checked before anything is reserved.

Because of that, `forEachRow` and `payload` stop being const. Here, `findReturnTable` has to take a non-const reference, and `readLegacyHistory` has to hold a non-const `pages`. The visited set and the budget now last across walks, so the schema walk and the later return-table walk on the same object draw on one budget and one set. I still need to check that their page sets never legitimately overlap. Tests should give `std::nullopt` for a file whose cells share an overflow chain, for an oversized stated length, and for a cell list that cycles within a page. A well-formed file should still read normally.